When I ask the program to erase the old results file, a step that writes nothing can use up that choice. Examples are restoring the original data, or a cluster analysis left at its menu and cancelled. After such a step the file is switched to append, and the older results survive. The first block actually written in a session should replace the older results. Later blocks should be appended after it.

Right now AfterMainOption decides the results-file mode by menu letter. After C, Y, K, A and P, and after F, O, R, T and V when they succeed, it calls SwitchMode, which turns modeZoviri from "w" to "a". This happens whether or not the action opened Zoviri.txt. A cluster analysis the user backs out of, or a step that writes nothing, therefore flips the mode anyway. The next real block is appended to the file the user asked to erase. The root problem is tying the mode to the menu action instead of to the file being opened. I could add more result checks per letter, but that stays fragile: every letter would need to know whether its analysis wrote anything.

Instead I'll move the switch to the moment the file is opened. A new OpenResultsFile will fopen with modeZoviri and, if the open succeeds and the mode is "w", set it to "a". OpenResultsBlock will call it, and so will Semelhanca, which currently fopens directly. All SwitchMode calls in AfterMainOption go away; C, Y and V drop into the default case. A failed open leaves the mode at "w". Other direct fopen calls on resultsFileName probably need a look too.

Tests should pin down three things. First, AfterMainOption never sets append for any letter or result. Second, opening twice truncates the earlier contents the first time and appends the second time. Third, end to end, a first block written after a no-output step still replaces the older results.